Today only the work folder itself is checked for ownership and permissions; the folders above it are not, and a missing work folder is made under any parents. The launcher should refuse a work folder unless every folder from / down to it is root's (or the launcher user's), symlink-free and not group- or other-writable, and should make nothing under folders that fail that check.

Right now loadConfiguration calls makeWorkFolder and then platform::trusted_open with the work folder as both the base and the target. Because the base is the work folder, the check starts there, so its parents are never looked at. makeWorkFolder creates missing parents at 0755 and the folder at 0700 without looking at the existing folders above. A work folder under a folder another user can write, including a sticky one like /tmp, would be accepted, even though that user could rename what they own there. On failure the code throws only failure.message, which does not name the configuration file.

I plan to open from "/" with the work folder as the target, so trusted_open checks every folder on the way down. I will put that call in one helper that names the configuration and the work folder in its exception. makeWorkFolder needs the same helper. It will walk up to the nearest folder that exists, check the chain down to it, and only then call make_folders and mkdir. Otherwise we would create folders under one that fails the check. The header comments need to describe the wider rule. Tests should cover three cases. A work folder under a group-writable or sticky parent is refused, and the message names both paths. A missing work folder under an untrusted existing ancestor is not created. A missing folder under a clean chain is still made.